The plot's image lists accept a transparent colour in ImageListAdd, but the colour is thrown away and pictures are stored as given. Labels and annotations need to draw list pictures with that colour knocked out, and they need a way to fetch a single picture from a list.

Right now ImageListAdd checks the index and the size rules, then pushes the bitmap unchanged and ignores transparentColor. There is also no accessor for a stored picture, only ImageListCount and ImageListSize. So a label or annotation that wants to show image N of list K has nothing to read and no transparency. I'll bake the transparency in when a picture is added. I convert it to ARGB32 and, unless the colour is clNone, zero every pixel whose RGB matches the key, ignoring alpha. Doing it once here is better than passing the key to every drawing site. Drawing can then just respect alpha, and the shared helper can rely on that.

I'll add ImageListImage(index, imageIndex). Unlike the throwing paths, it returns a null QImage when the list index is outside 0–2 or the image index is out of range, because callers draw from properties that may be stale. I'll update the header comments to match. Tests should cover two things. A pixel in the key colour comes back with zero alpha, and clNone leaves it alone. An out-of-range list or image index gives a null image.